The theme-frame calculation and the orb render call still depend on loose program-wide run globals and on hard-coded clamp ranges. The bounds are 1..9999 for ControlFrames, 1..99 for ControlVector, ControlOrbs and VisitUniOrbs, and 1..500 for Adv_EffectFPC. These bounds can drift from the ranges that the settings catalogue defines for the same rows. The run values now live together in one run-copy structure, and the loose globals are going away. The frame calculation should take its limits from the catalogue. The renderer should read the run copy so the file keeps building and stays consistent.

Right now CalcThemeFramesFromTexts parses four text values with vb::CLng(vb::Val(...)). It then clamps them with ClampLong using literal bounds before calling TryCalcSceneFrames. CalcThemeFramesFromSettings does the same with EffectUser fields. It reads the visit count with GetRegLong("Advanced", "Adv_EffectFPC", 10, kHiveCurrentUser, kAppName) and clamps it to 1..500. RenderOrbFrame passes a long list of bare globals into lib::SetBrightDidor, among them OrbTotal, StarCount, OrbStarLife, OrbStarVeloc, HaloVelocity, OrbRadCoreMul, OrbHueWedge, the Spline* counts and SplineNebArcs.

There are two problems. First, the effect settings module no longer defines those bare globals. It now has a single EffectRun of type EffectSettings, filled by ClampEffectSettings from EffectUser, so every reference here must become EffectRun.Field. Second, the literal ranges duplicate what the catalogue already knows. The effect settings loader has switched to ClampToRunRange(kZavadGroup, name, v) for exactly this reason. If this file keeps its own numbers, the frame estimate shown to the user can disagree with what the engine actually clamps to at run time.

I'll call ClampToRunRange directly here, using kZavadGroup for ControlFrames, ControlVector, ControlOrbs and VisitUniOrbs, and kAdvancedGroup for Adv_EffectFPC. The loader has a local ClampRow wrapper, but it sits in an anonymous namespace, so it can't be reused. Exporting it for only seven calls isn't worth it. I could also read the frame inputs from EffectRun, since it is already clamped. I'm choosing not to: CalcThemeFramesFromSettings works on EffectUser, meaning the settings as edited, and it may run when no run copy has been derived yet. So it keeps clamping EffectUser values itself. The registry read moves to GetZavadLong, matching how ReadStored in the loader now reads. That call drops the hive and app-name arguments and keeps the default of 10. I still need to confirm that GetZavadLong reads the same hive and app key as before, so the stored value is unchanged.

There are some edge cases. The text parse still returns false on any failed CLng, so bad input behaves as it does now. The ranges now come from the catalogue, so the rows "ControlFrames", "ControlVector", "ControlOrbs", "VisitUniOrbs" and "Adv_EffectFPC" must exist in their groups with the expected names. A lookup miss there would silently change the clamping. I need to check what ClampToRunRange does with an unknown name. The catalogue bounds may also differ from the old literals, for example a lower bound other than 1. That would change the computed frame count, which is intended, but it should be checked. In the render call, HaloVelocity is still negated, now as -EffectRun.HaloVelocity, and HaloLevel, ProjScale and SplinePhase stay as separate globals.

Other things have to change too. The vb header moves from settings/vb.h to base/vb.h, and settings/catalogue.h must be included for ClampToRunRange and the group constants. Any other file that uses the removed globals needs the same EffectRun rewrite. The array sizing code is already being converted. A grep for the old names should turn up the rest.

A test should check that CalcThemeFramesFromTexts, given out-of-range text such as zero or very large numbers, gives the same result as TryCalcSceneFrames called with the catalogue's bounds. It should also check that unparsable text still returns false. A second test should confirm that CalcThemeFramesFromSettings clamps the Adv_EffectFPC value to its Advanced row's range. A third should confirm that SetBrightDidor receives EffectRun's orb and star counts after ClampEffectSettings.